When a new best result is set, the game flow has to get the player's name for the new row. Today it does this through a separate dialog interface on the session side, not through the records screen. The best-results window should ask for the name itself, so the flow only talks to its screens and the dialog belongs to the windows.

The session test's logging class shows where things stand. It implements a separate `NameDialog` with `Ask()`, and also `MessageBox` and `Question`, next to the screen interfaces. The screen interfaces are being reworked so that each window asks the player through its own dialogs. `RecordsScreen` gains `AskName()`, which returns a name in Windows-1251, possibly empty, and empty on cancel. `ToolWindows` implements `RecordsScreen`, so it needs `AskName` as well.

I will have `ToolWindows` forward `AskName` to `Records()`, and `frmbre` will hold the dialog. A forward-declared `NameDialog&` comes in through the constructor, is stored as `m_names`, and is passed to `frmbre` when that window is first built. The name is asked through `Records()`, which builds the window if it has not been built yet. That is fine because asking happens just around showing the table. The constructor's callers probably need updating to supply the dialog. A test should check that a new record takes the returned name, and that an empty or cancelled answer is handled the way the flow expects.